The codebase's formatting is inconsistent. Some single-statement `if` bodies sit on the same line as the condition, some short functions are written on one line, include order is mixed, and line wrapping varies. We want one uniform style applied everywhere so that diffs stay small and readable, and so that reviews stop arguing about layout.

In CommonDialog, ShowOpen, ShowSave, Printer and ShowPrinter each put a guard and its body on one line, for example `if (!name) return false;`. Other files mix this with bodies on their own line. The same inconsistency shows up as one-line function definitions in Program and as unsorted includes in the tests. I want the formatter to own the style rather than fixing files by hand. The rule is that the controlled statement of an `if` always goes on its own indented line and braces stay optional. This is purely a whitespace change, so behaviour does not change at all. The early returns and `std::make_unique<QPrinter>(QPrinter::HighResolution)` stay exactly as they are.

This has to be applied across the whole tree in one pass, together with sorted includes, rewrapping at the column limit and the access-specifier indent, so later edits do not pick up stray reformatting. No new test is needed. The existing test suite should still pass unchanged after the reformat, and a formatter check in CI could hold the style in place.